Two test cases for the reply reader are laid out differently from how the project's formatter lays them out. These are the nested-arrays test and the split-across-feeds test. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output so that future edits stay focused on real changes. Test behaviour must not change.

In the NestedArrays test, the ASSERT_EQ call breaks the long ReadOne argument list in the middle, with &fault hanging onto a continuation line. In RepliesSplitAcrossFeeds, the kReplies initializer packs several strings onto one line after an opening brace that ends the declaration line. Neither layout is what the formatter produces. For the assertion, the formatter wants the break right after ASSERT_EQ( so that the whole ReadOne call fits on one line, and Reader::Progress::kReply goes on the next line. For the array, it wants one element per line, aligned under the first element after the brace. I am probably seeing leftovers from hand edits made before the formatter was run.

I will reflow only these two spots and will not reword or reorder anything. The literal byte strings, the order of the six replies and the streamed "<< fault" message all stay exactly as they are, so the tests still check the same behaviour. I will not add an extra entry or a trailing comma to the array, because that would change how the formatter treats it. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file unchanged. Other files may get the same treatment, but I will confirm that separately.